The info workers for each console (SFC, GB/GBC, MD, SMS) pass a raw settings-host pointer down into their report functions. Each report function calls free helpers to push the title and the list selections to the panel, and every run() hands io() and tabGui to run_info itself. The wanted outcome is that the report code only records what it found about the cartridge and never touches the panel directly. That keeps the per-console code uniform and easier to test.

Today each console's info path takes a SettingsHost pointer. Its report functions call request_title(host, …) and request_selection(host, SettingsList::…, value) right where they log. In the SFC file, report_cartridge forwards host into report_title and report_header. sfcThreadInfo::run calls run_info(io(), tabGui, plan) with a lambda whose signature includes SettingsHost *. So the GUI host leaks into code whose only job is to parse a header and say what it found.

I am replacing the host pointer with an InfoFindings reference that offers title() and select(). The thread's own runInfo(plan) then supplies io and the host, so run() no longer names tabGui. I chose this over keeping the free request_* helpers behind a thinner wrapper: a findings object states that the report produces results and does not drive the panel. The GB, MD and SMS files change the same way, and report_title and report_header in the SFC helpers need the new parameter. How runInfo passes the findings on to the panel still needs a look. A test should use a fake findings object and check that a title row with a nonzero romSize returns without calling report_header. A row with zero size should fall through to the header.